Screenshots saved from the command line are written straight through Qt's image saving. That bypasses the project's usual file-writing path and its fast PNG settings. Saving should go through the same encoding and file-writing routines as the rest of the app, so behaviour and error handling stay consistent.

Right now SaveScreenshot waits until window.figures is no longer Busy and flushes events. It then calls window.grab().save with a local kFastPngQuality of 80. The comment on that constant explains that 80 maps to zlib level 1, which saves time on a window of text. The problem is that the PNG tuning lives only in this file, and the write goes through QPixmap::save rather than the platform's file routines. Those routines probably handle things like atomic replacement and user paths.

I'll convert the grab to a QImage and pass it to platform::EncodeFastPng. That encoder is where the fast-level knowledge should now live, so the local constant and its anonymous namespace go away. The resulting bytes go to platform::WriteUserFile with replace set to true. Both failures need catching: an empty encoded string and a non-Ok write result each print the same "cannot write" message and return 1. Tests should check that a valid PNG lands at the given path, that an existing file is overwritten, and that an unwritable path yields exit code 1.